The designer's main window triggers its actions with magic values. It opens the file dialog with bare numbers 0 and 4. It runs the delete macro as number 1. It opens the document's Info, Page and Label dialogs by passing string names that are also compared against element kinds. A typo or a wrong number compiles and then silently does nothing. These calls should be named and checked by the compiler.

Today mdi_Principale::run passes 0 and 4 to ShowFileDialog for Open and Save, and 1 to frm_Documento::ExecuteMacro for Delete. It passes "Info", "Page" and "Label" as strings to ShowPropertyPages. That is the same string overload that also receives element tags for the Properties command. Document pages and element kinds therefore share one string namespace, and the label designer's override tests both in one if-chain. I want a PropertyPage enum with Info, Page and Label, and a second ShowPropertyPages overload taking it, carried through the free function, the PropertyPages base and LabelPropertyPages. Element kinds stay on the string path, because tags come from the document. I also want a nested Macro enum for ExecuteMacro and named FileDialogMode values for ShowFileDialog.

The label override splits into a switch over pages. Its string path keeps the bar code and defers the rest to DesignerPropertyPages, which probably still covers the guide and text kinds. That needs a look. The routing test must send the page names through the enum overload and still check which dialog opens for each row.